HermitePolynomials should fill exactly the number of values the caller asks for, each one the right probabilists' Hermite value, and must never write past that count, even for 0 or 1. A caller's buffer may only hold that many entries.

HermitePolynomials(nCount, He, u) fills the probabilists' Hermite values He_0 up to He_{nCount-1} by recurrence. A recurrence like this usually seeds He[0] = 1 and He[1] = u before looping. If the seeding is unconditional, a count of 0 or 1 writes past a buffer sized to that count. I still need to check the implementation and guard each seed by the count, rather than asking callers to always pass room for two entries. The loop bound should be the same count, so nothing beyond it is ever touched.

The test should pin down two things. First, the values against the explicit forms 1, u, u²−1, u³−3u and u⁴−6u²+3 at u = 0.5, which give 1, 0.5, −0.75, −1.375 and 1.5625. These are exact in binary, so I can compare with == and need no tolerance. Second, that nothing is written past the count. For every count from 0 to 5, I prefill a six-slot array with NaN and require each slot at or beyond the count to still be NaN afterwards.